The engine control interface exposes too many separate steps: starting an AVC file, starting a DV file, and creating and removing audio channel objects. A caller could start an engine without fresh audio, or touch audio while an engine runs. The interface should offer only the combined "fresh audio, then start" operation, so its contract cannot be misused.

Today EngineControl declares pure virtuals startAVCFile, startDVFile, createAudio and removeAudio. It builds a non-virtual startWithFreshAudio on top of them that removes audio, creates audio, then starts the AVC engine on `path` or the DV engine. Every implementer has to expose all four primitives publicly through the interface. Any holder of an EngineControl can therefore call them in the wrong order, for example creating audio while an engine runs, which breaks the "made and removed while no engine runs" rule. I want startWithFreshAudio itself to be the pure virtual, with the primitives gone from the interface. The alternative is to keep the inline helper and make the primitives protected. That still forces every implementer to override them, so I prefer the narrower interface.

EngineSide then implements startWithFreshAudio with the same remove, create, start order. It drops `override` from startAVCFile, startDVFile, createAudio and removeAudio. The audio-lifetime comment moves onto createAudio and removeAudio there. Any fakes or mocks of EngineControl probably need the same update. A test should pin down that the old audio is removed before the new audio is created, that the start follows both steps, and that the avc flag picks the right engine. It should also check that a start failure still comes back as false.